The grapher window shows a logged run as a plot with its file name, date, comment, title and scale labels, but there is no way to get that graph out of the program except by taking a screenshot. A screenshot also catches the cursor lines and marker the user has placed. I want to save the graph as a PNG or SVG file from the File menu, and copy it to the clipboard with Ctrl+C. Either way the picture should show the graph as it appears on screen, without the cursor lines. If writing the file fails, I want the usual Retry or Cancel choice, and the graph should stay as it is.

Today frmGrapher's File menu has open, the comma-delimited and Access conversions, a separator, and Return. Nothing turns what is displayed into an image. The picture box holds the live rendering, and that rendering includes the cursor lines and the marker drawn by picGraph_MouseDown and picGraph_MouseMove. So grabbing its pixels would carry those overlays into the export, and it would only give a raster. For SVG I want real lines and text, not an embedded bitmap.

So I'll build a description of what is shown rather than a snapshot. A const picture() method collects it. It takes the central widget's background colour and then the text of each label in screen order: lblFileName_, lblDate_, txtComment_, lblTitle_, Label10_ and the five scale labels lblMax_ through lblMin_, each placed relative to the frame. It adds the plot from view_, the shared trend and shown units, picGraph_'s geometry and GridGrey. Last comes the bounding area. The rendering itself (PNG image, SVG, file writing, ExportPath) goes into a separate grapher GraphPicture module so the form only gathers state. Because the description never includes the cursor state, the cursor lines can't leak into the output, and the window is left untouched.

The menu item "Save Graph as &Picture..." goes after the Access conversion and before the separator. Its handler returns at once when no log is loaded, since there is nothing to draw. It asks platform_.dialogs.saveFile for a path, with a PNG/SVG filter and an initial path derived from graphFilePath() with a png extension. That means the Platform dialogs interface needs a saveFile. The QtDialogs version has to swap the typed name's extension when the filter changes, and add the default suffix when the dialog drops it. I capture the picture once, before any writing, so a retry writes the same thing. The write runs under an Hourglass in a loop. On a nonzero error I reuse the CsvError text, whose comment I'll broaden to cover any file the grapher writes, under a new PictureErrorTitle, with Retry and Cancel. Unlike the CSV path, Cancel here only abandons the picture. It must not disable controls or clear the graph, because a failed image says nothing about the data.

For Ctrl+C I use a QShortcut with QKeySequence::Copy on the window rather than a menu action, so it works while the picture box has focus. I give it an object name so tests can find it. It also does nothing without a log, and otherwise puts GraphPictureImage(picture()) on the clipboard. The includes for QClipboard and QShortcut go in with it.

Edge cases: with no log both entry points must do nothing rather than crash on view_. If the user picks SVG but types a name ending in .png, the dialog's filter handling decides the extension, and WriteGraphPicture probably chooses the format from the suffix. I should check that. txtComment_ is a line edit, not a label, so the text-extraction helper has to handle both kinds of widget.

Tests should pin down a few things. After placing two cursor clicks and a mouse move, the window snapshot contains white pixels, while the plot region of the exported image contains none and has more red trace pixels than half its width. The image is twice the area size, and the area contains the plot rect. The SVG holds the file name, comment, date, title and the top and bottom scale labels as text elements and no image element. Ctrl+C on the picture box puts an image of the same size on the clipboard. The File menu captions come in the expected order, and the save dialog produces a file through the real QtDialogs.